When `omm convert` is stopped partway through, by Ctrl-C, `kill`, or a closed terminal, it leaves a mess. The vdub it started keeps running on its own, and the video's working folder, extracted sound and any partial output stay beside the video. Two conversions of the same video can also run at once and overwrite each other's files.

The wanted behaviour has two parts:
- **Stopping a run:** SIGINT, SIGTERM or SIGHUP ends the run with `omm: <video>: interrupted` and exit code 128 plus the signal number. Vdub goes with it and nothing the run made is left behind.
- **A second run of the same video:** while the first is running, it is refused with `omm: <video>: another conversion of this video is running` and exit code 1. The first run is left alone.

Today `RunBatch` starts vdub through a `QProcess`, with the distill folder as its working directory and stdin and stdout sent to the null device. Nothing ties vdub's lifetime to omm's. If omm dies from a signal, the default action ends it on the spot. No cleanup runs, and vdub is reparented and keeps extracting into a working folder that nobody will remove. During encoding, `Cleanup` first waits for the sound workers (`WaitForSound`) and only then deletes the working folder. That is right for a normal finish, but a program that is being torn down must not block on workers.

For vdub I want the kernel to do the work. I will set `PR_SET_PDEATHSIG` to `SIGKILL` in the child through `setChildProcessModifier`, so vdub dies even when omm is killed with SIGKILL. The batch execs vdub, and the setting survives exec. The alternative the code suggests is to remember vdub's pid and kill it from a signal handler. That only covers signals omm can catch, and it means doing non-trivial work in async-signal context. One thing I still need to check: the death signal fires when the thread that forked exits, not the whole process. So `RunBatch` must not run on a short-lived thread.

For the encode phase, the progress object gains an `OnStep` hook that runs first at every step on the display thread. When the job has a `HardStop_` and the run is `Cancelled()`, the hook calls `Cleanup(false)`, which skips waiting for the sound workers, and then `HardStop_`. The workers only touch the working folder and die with the process, so deleting it early is acceptable. Cleanup gains a `WaitForWorkers` parameter that defaults to true, so existing callers keep their behaviour. The signal handling itself, the exit code of 128 plus the signal, the "interrupted" message, and the refusal of a second run are probably in other files. The wording of those messages must match what the tests look for.

Edge cases to keep in mind:
- A signal can arrive while vdub is still extracting, before any encoding step. That is the case the tests catch, so cleanup of the working folder must also happen on that path.
- The refused second run must not touch the first run's working folder. The check has to happen before the second run creates or removes anything.
- The three signals should behave the same way.

For the tests I copy omm and `libAudioPrep.so` into a folder of their own, next to a fake vdub script. It writes `$$` to the file named by `VDUB_PID_FILE` and then `exec sleep 60`, so the recorded pid is the process that stays. omm probably looks for vdub beside itself, which is why it is copied. A helper starts the conversion and polls up to 600 times at 50 ms for a non-empty pid file. By then the run is known to be mid-extraction.

One test runs a second conversion meanwhile and checks three things: exit code 1, the exact "another conversion of this video is running" message, and that the `clip` working folder still exists. It then ends the first run with SIGTERM and waits for it to finish. The other test loops over SIGINT, SIGTERM and SIGHUP, with a separate pid file for each. For each signal it checks:
- a normal exit with code 128 plus the signal;
- the "interrupted" message;
- that the recorded vdub pid disappears within 100 polls of 20 ms;
- that the videos folder holds only `clip.avi`.